The test suite for CLI edits no longer matches the rest of the shell. The app-state header has moved out of the shell tree into its own top-level state location. The command identifiers have been renamed from the old lowercase `cmd` prefix to the project's constant naming style, and the dispatcher, menus and start-up tests already use the new names. This test still includes the old header path and refers to the old command names, so it cannot build. It needs to follow the same include path and names so the suite compiles again.

Right now this test includes "shell/state/app_state.h" and drives the desktop through Command(cmdRotateLeft), cmdGreyscale, cmdRotateRight, cmdInvert, cmdBrightnessContrast, cmdAutoLevel, cmdFlipHorizontally and cmdSaveAs. The dispatcher's switch now matches on kCommandOpen, kCommandSaveAs, kCommandRotateLeft and so on. The menu builder and the start-up test also include "state/app_state.h". So the old spellings here are probably gone from commands.h, and the old header path with them. Fixing this is a rename in step with those files. There is no need to keep aliases for the old names, because the other callers have already moved.

The behaviour of the tests should not change. The dispatcher still sends each renamed case to the same call as before: Adjust with the same image operation, RunBrightnessContrastDialog plus RefreshPreview, or SaveBBCScreen. So the read-with-edits test should still see the same working picture. The convert-with-edits test should still produce a desktop dump comparable to the CLI one of 20480 bytes.

One change in the dispatcher is not a rename. previewScaleMode now comes from mode->previewScaleMode, where before it was computed as mode->number == 0 ? 0 : 1. That touches the preview, not the saved dump or working picture these tests compare. I would still check that the mode table keeps the old values so nothing else shifts. No new assertions are needed. The point is that both tests compile against the new names and still pass unchanged.